The main-window state holds the card picture as four separate visibility flags. It holds the card memory as a bare 256MB boolean, and the status bar panels are reached by raw indices 0, 1 and 2. This allows impossible states, such as two pictures visible at once, and makes the code hard to read. The memory answer "unknown" also gets lost. Make the picture a single choice, record the actual memory size, and name the status panels. Update the test description helpers to match.

This file builds text snapshots of the window and the document for comparison tests. Right now describeWholeWindow prints the four picture flags (pic3870Visible, pic3850Visible, pic3870x2Visible, picAtiVisible). describeWindowBesideProgress clears statusPanels[2]. describeDocument prints card.is256MB. The state and card model are moving to a single `picture` enum, a `size` field of type MemorySize, and named panel constants such as kProgressPanel, so these helpers no longer compile as written. I print the picture as one integer, the same way versionForeground and language are already printed. The four flags collapse into one value, so an invalid combination can't be represented anyway.

For the document, I print static_cast<int>(card.size) where the boolean used to be. The label "256MB" stays in the text for now, though it now carries a number. The stored snapshots will change format, so the expected outputs need regenerating. I'll check that they still tell a 256 MB card apart from a 512 MB one. The progress helper should clear the panel through kProgressPanel, so it keeps matching the controller, which writes its status text there.